Two things make the service's loop and log noisier than they should be. A program removed by a reload that will not end is stopped again on every pass of the loop, and each attempt costs a full grace period. And when a console command is working on a program that a reload would remove, the reload is put off. While it waits, "Reloading the configuration file ..." is logged again on every pass. Retries of a stubborn program should come only after a good while, and a put-off reload should be announced once.

Today `StopLeaving` gathers every record in `Leaving` on each call, whether or not `again` is set. So a child that outlived its termination gets a log line and a `StopRecordsTogether` wait on every turn of the loop. I'll give each leaving entry the tick count of the last stop asked of it. With `again`, entries stopped less than 60000 ticks ago are skipped. The first stop, without `again`, always goes through and sets the tick. Unsigned subtraction of `GetTickCount` values should survive wraparound. Ended, unpinned entries are currently dropped only after the stop. I'll move that into a private helper and also call it before choosing, so an entry that has already ended is not stopped again. Pinned entries stay, since a service stop may still hold one.

For the reload, `ReloadIfAsked` logs the "Reloading" line unconditionally. When `Reload` returns an empty outcome, it re-arms `ReloadAsked` and returns, so the next pass logs the line again. I won't throttle the retry itself, because the reload should land as soon as the pin is released. Instead, a file-level flag, touched only by the loop, records that the reload was put off and suppresses the line until an outcome arrives. For tests, the existing retry test needs a quiet immediate pass, then `sim::AdvanceTicks(60000)` and the retry lines. A new test should hold a pin on record 1 across two passes and check that its pid is unchanged and the line appears once. After release, it should check the new pid, that the line still appears once, and the final `Reloaded(0, 0, 1, 2)` line.